apply-settings sends the panel's settings file to the controller blindly. There is no way to see beforehand what it would change, and no way to confirm afterwards that the controller kept what it was sent. There is also no way to go the other direction and capture the parameters a controller currently holds into a settings file, for example to restore them later. I want apply-settings to offer a dry-run comparison (--diff) and an optional read-back check (--verify). I also want a get-settings command that writes the held parameters into a settings file, or to standard output. The file should keep its unrelated entries, and the command should say loudly when the file cannot represent a held value.

Today ApplySettings accepts only --strict and an optional path, which defaults to PanelSettingsFileBeside(Ctx.ExePath). It checks the file, reads its values and turns them into DeviceParameters with ConnectionParameters. It then opens a Session and sends mode, Ih, Ia, Iw, Vm, Vw, Aw, limits and control through Sender. It returns ExitOk without ever asking the controller what it ended up holding. Nothing in the command reads parameters back, so neither a dry run nor a check is possible. The shared header now declares ReadHeldParameters, which reads through a library session of its own, and Differences, which compares two DeviceParameters and names each key that differs. I build on those.

For --diff I read what is held, compare it against the file's parameters, print "name: held -> wanted" for each difference and a count out of 12, and return without ever constructing the sending Session. Combining --diff with --verify makes no sense, because the diff sends nothing, so I reject that pair as a usage error. For --verify the read-back has to happen after the sending Session is gone. ReadHeldParameters opens its own session on the same link, so I wrap the sends in a block so the device closes first, call CheckOutput, and only then read. Each mismatch goes to Err as "sent as X, the controller holds Y", and the command returns ExitRefused. A clean read-back prints one confirmation line.

get-settings takes an optional path. With no path I print the INI text to standard output. To get an empty TIniFile for that case I give it a path that cannot exist under /dev/null, rather than adding a separate in-memory mode. With a path, an existing file should keep what is not a parameter, such as the window's place and the target field. So I read it as the base and write back only the parameter entries. I refuse a path that exists but is not a regular file. I also refuse a file that is non-empty yet holds none of the panel's keys, because overwriting someone's unrelated INI would be unkind. A read exception becomes a "cannot read" usage error, and a failed UpdateFile becomes OutputFailed.

Mapping held values into the file is not one-to-one, and that needs care. The step is stored as 0 for full step and 1 for half step, and any other step as itself. Holding becomes a flag that is on when Ih is nonzero. When Ih is zero I keep the file's own holding current, so that turning holding back on in the panel restores it. The file's maximum speed is raised to the working speed when it sits below it. Otherwise a held Vw above the panel's maximum (the test uses 25000) would probably be lost.

To find what still cannot round-trip, I run ConnectionParameters on the values I built and compare the result with what is held. Anything that differs is reported on Err, naming the held value and what apply-settings would send, and the exit is ExitRefused. The file is still written in that case, because it is the closest it can get.

Tests should pin down several things. After a varied set, get-settings followed by apply-settings restores exactly what was held. --diff after a later set lists the changes and leaves the controller untouched. --verify passes on a faithful controller. The --diff/--verify conflict is rejected. The test double therefore has to remember setter values as held parameters and answer VLMS_ReadParameters.